Opening the log file does more work than it should. For an existing file, it first looks the path up by name, then opens it, locks it, seeks to find the size, reads the tail, and seeks again before writing. Because the checks are made on the name and not on the opened file, they can also describe a different file from the one actually written. Opening the log should cost as few system calls as possible and read its facts from the file it really holds. Everything else must behave as it does today: the read-only mark, how a directory is treated, cutting at the end-of-file byte, and where writes go.

Today `Open` calls `stat` on the name and treats a non-directory hit as an existing file. It rejects the file with EACCES when no write bit is set, then opens it O_RDWR, locks it and calls `CutAtEofByte`. That function seeks to the end for the size, `pread`s up to `kEofScan` bytes of the tail to find the EOF byte and cut there, and then seeks to the end again so later writes append. Otherwise `Open` creates the file, locks it and truncates it. That is a lot of calls for an existing log, and the mode comes from the name rather than the descriptor.

I will open O_RDWR | O_APPEND first and, on success, lock and `fstat` the descriptor. The write-bit check moves onto that result, and `st_size` is handed to `CutAtEofByte`. That removes the first seek, and O_APPEND removes the trailing seek, because every write lands at the end even after a cut. An empty file returns early without a `pread`. I considered keeping the `stat` and only dropping the seeks, but opening first is what ties the checks to the real file.

Failure paths need care. A missing file gives ENOENT, and a directory gives EISDIR. Both fall through to the create path as before, where a directory then fails with `Fail(errno, true)` just as the old code did. Any other open error fails with `Fail(errno, false)`. A read-only file opened by a non-root user now fails in `open` with EACCES. For root it opens, and the `fstat` mode check still reports EACCES. Tests should cover these cases:
- an existing log with an EOF byte is cut there, and later text appends after the cut
- an empty existing file opens cleanly
- a file with no write bits gives EACCES
- a directory at the path behaves as before
- a missing file is created empty
- a second opener hits the lock